A colour rate sweep codes the picture at many quality settings, and every point builds and returns the full reconstructed image even though the sweep only reads its figures, such as error, PSNR and SSIM. For large pictures this wastes a whole picture's worth of memory per point. Callers should be able to ask for the figures alone, with no reconstruction kept. The sweep should ask for this. Ordinary compression should still return the reconstruction by default, and the error figures must come out exactly the same either way.

Today `Rebuild` always resizes `out.Reconstruction` to Pixels() times channels. Each row is then written straight into that buffer, and the squared error against `picture_.Pixels` is read back from the same place. The sweep's `PointOf` also treats an empty `Reconstruction` as failure, so the figures are tied to the buffer existing. I add a `KeepReconstruction` setting that defaults to true and pass it through `CodingOf`. The sweep's `At` turns it off, and `PointOf` then has to test `Coding.empty()` instead, or every point would come back as nullopt.

In `Rebuild` I only resize the output when keep is set. When it is not, I don't bring in a second whole-picture scratch buffer, because that would lose the saving. Instead each worker's row gets a small `own` vector of Width()*3 bytes that is used only while that row's error is computed. For one channel there is nothing to rebuild: the Y row already is the output, so I point `rebuilt` at `yRow` and skip the copy unless keep is set. The error loop reads from `rebuilt`, not `target`, which covers both cases. When channels is 1 and nothing is kept, `target` ends up as the data pointer of an empty vector, but nothing reads through it. The colour path must write through `target`, which is either `own` or the kept row.

A test should code the same picture with keep on and off. It should check that SquaredError, SquaredErrorY, PSNR, SSIM and Lossless match for both greyscale and colour, that `Reconstruction` is empty when keep is off, and that the sweep still returns points.